The app opens on the splash page and stays there: nothing after it checks for a stored session, and there is no way to sign in. Logging out has the same dead end, because it leaves a fresh splash page that goes nowhere. On launch, the splash page should look for a saved session. With none, it should be replaced by the login page, so the user cannot go back to the splash. The login page should prefill the e-mail from whatever session is stored. Logging out should clear the stored session by default, so the new splash page always lands on login.

Right now `start()` builds the root, and the only page on the navigator is a `SplashPage`. The app-page test pins this by finding the `splashIcon` label and checking its 256×256 pixmap. Logout replaces the stack with a new splash page and runs whatever `m_sessionLogout` holds. `AppController` is default-constructed, so that function stays empty until session code installs one. The header asks that its first step drop the session at once, before the new splash page reads it. If nothing installs it, the session survives logout, and a splash page that reads the session would find it again.

The splash page will now read the stored session and, finding none, navigate to the login page as a replacement at depth 1. The login controller's init reads the same session to prefill the e-mail, and it reads the saved password only when an e-mail exists. That is why the startup test has to expect two more `shared_preferences.getString` calls after the locale read, both for `SESSAO_USUARIO`. I want the controller constructor to default `m_sessionLogout` to `SessaoUsuario::logout()`. I prefer that over depending on some other module remembering to call `setSessionLogout`, because the ordering rule in the header only holds if the real removal is always in place. `setSessionLogout` stays available for tests.

In the first app-page test I stop inspecting the splash icon, since the splash is gone by the time the test looks. Instead I capture the `app.nav` log. It should hold exactly one "Navigate to -> " entry, that entry should be for `LoginPage`, and the top should cast to `LoginPage`. The saved-language test currently parents its `MensagemListaVazia` to `root->navigator()->top()`, which is the splash page. That page is handed over while the test waits for the preference, and the message could be destroyed with it. Parenting the message to `root` keeps it alive while still inside the tree that follows the language.

The logout test needs the most care about timing. Right after `logout`, before any events run, the top should already be a splash page. The old page may not be deleted yet, so I compare that splash against `firstSplash.data()` instead of asserting the pointer is null. Only after pumping events should `firstSplash` be null and the depth back at 1 with a `LoginPage` on top. Escape followed by `Nav::pop` on the login page must leave it as the top, because there is no going back to the splash.

The edge cases are mostly the asynchronous handovers. The splash may be torn down while something still holds a pointer to it. The login controller's coroutines guard `this` with `QPointer` after every await, and the page after the login check. A session with no user or no e-mail must yield an empty e-mail without touching the password store. The tests should pin the navigation count, the preference keys in order, and that the login page replaces the splash rather than stacking on it.